In the month view, the edit-menu commands "現在の表示月をコピー" (copy the shown month as HTML) and "モバイル用HTMLコピー" (mobile HTML copy) do nothing, and neither does the ftp upload command. They are routed elsewhere or not handled at all. Users who publish their calendar want these to work again. Each copy command should put the displayed month on the clipboard as an HTML fragment, both as plain text and as HTML, with entry text escaped. The mobile copy should link to the configured mobile body file. The upload command should run, and all three should be enabled.

Today the month view's OnCommand does not handle kHtmlMonth or kUpload. Both sit in kLaterCommands, the list of commands whose dialogs belong to other parts of the program, so the view leaves them alone. kMobileHtmlMonth does not exist as a constant yet. To fix this I take kHtmlMonth and kUpload out of that list and handle both in OnCommand. I add kMobileHtmlMonth (32982), and I register it and the related publishing entries in the command table. CommandStatus returns a default CommandState for all three, which the test expects to be enabled for kHtmlMonth and kUpload.

For the copy I reuse the HTML calendar generator rather than going through the text exporter that the day-copy command uses. That exporter produces text only, and this content is markup. I build a DayCellSource from the document array and ask the generator for either CopyFragment or MobileCopyFragment, passing the shown year and month. The mobile version also gets the mobileFile from HtmlMonthOutSettings. I put the fragment into a QMimeData as both text and HTML, so plain editors get the source and rich editors render it. Fill notices are shown afterwards, the same way CopyDayAsText does. Upload delegates to RunFtpUploadCommand with the document, settings, prompter and view.

The test should check three things. First, the commands are reported and enabled. Second, the text starts with the centred bold "2025年05月" heading. Third, a record containing `<script>` comes out escaped and not raw. The html() part must equal text(). With the MobileFile setting set to "m", the mobile copy should start with its centred div and link to m202505body.html#14 for the day with the entry.